The roster window's grids always show columns at the widths stored in the sheet, so they cannot stretch to use spare window width. Their editors also accept any text, including letters in numeric cells such as player characteristics, statistics, team rating, re-rolls or staff counts. Pasted text can bring line breaks into a one-line cell. I want a grid to be able to show columns wider (or narrower) than the sheet says without rewriting the sheet. I want numeric cells to reject non-numbers and pasted line breaks to turn into spaces. Resizing a column by dragging must still start from the width the user actually sees.

Today StringGrid treats the sheet's column widths as the only widths. applyColumnWidths walks the table's columns and sets each section to table.columnWidth plus GridLine. sheetChanged does the same with change.newWidth. A resize drag starts from colWidth(edge), the sheet's value. The team view wants columns such as skills, staff cost texts and match notes to take up the room the window has to spare. That room is a screen concern and must not change the stored sheet. So the grid needs a per-column screen width that overrides the sheet where it is set. I'll keep a vector of screen widths indexed from column 0 and add setScreenColumnWidths, which stores the vector and reapplies. I'll also add screenColWidth, which returns the override if the column lies within the vector and falls back to colWidth otherwise. applyColumnWidths and the ColumnWidth branch of sheetChanged will both go through screenColWidth.

Dragging has to begin from what is on screen, or the column would jump on the first move. So m_resizeStartWidth takes screenColWidth. During the move I clamp the width at zero, write it to the sheet as before, and emit a new columnDragged signal. That lets a fitter outside the grid learn about the user's choice and recompute its overrides. The header declares the signal. A drag on a column that has an override still shows the override until the fitter updates it, which is why the signal exists.

For input, the grid gains a cell predicate via setWholeNumberCells, plus isWholeNumberCell for the delegate to ask. It returns false when no predicate is set, so other cells accept any text. The delegate attaches a whole-number validator for such cells and beeps on rejected input. On every edit it replaces CR/LF with blanks and keeps the cursor in range. The existing drag test should change to expect screenColWidth(0)+10 for both colWidth and screenColWidth, in place of a hard-coded width.